Text that the escape filter marked loses or misapplies that mark once a filter or tag builds new text from it. With auto-escaping off, `make_list` characters, `for` over text, `join`, `slice` and `regroup` print the marked characters raw. `add` escapes the template's own markup, so `n|escape|add:"<"` prints `&lt;` instead of `<`. `stringformat`, `yesno`, `date`, `time`, the i18n tags and `media_finder` ignore an argument that escape marked. String methods such as `.upper` or `.istitle` are not read on text the way the reference engine reads them. One consistent rule is wanted so that templates print predictably.

Right now every filter or tag that makes text from text handles the marks its own way. `addValues` joins the two texts. If either side is not safe, it returns the joined text with no mark at all, so an escaped side prints raw under `{% autoescape off %}`. If both sides are safe and either carries the escape mark, it marks the whole joined text for escaping, and that is why the template's literal `"<"` comes out as `&lt;`. `stringFormat` copies only the input's marks through `sameMark`, so a format that escape marked is dropped. `dateOf` returns plain text whatever its format carried. `toList` splits text into plain `QString` characters, so `for` over text and whatever follows it lose the mark, and `makeList` builds plain characters of its own. `cycle` and `firstof` each repeat the same inline check. The `regroup` grouper is stored as a plain key and compared with `toString()`.

Patching each place on its own would leave them drifting apart again, so I want one rule. Every part that escape marked is escaped where the parts meet. The parts it did not mark go in as the whole would have printed without the marked ones. A safe part keeps its markup when every unmarked part is safe, and plain text is escaped only when auto-escaping is on. When any part was marked, the result is marked safe. With no marked part, the result is safe only if every part was. I will put this in a shared helper that takes the parts, the auto-escape flag and a function that combines the texts, plus a small helper for printing a value as it stands. I reject the two other options the code already suggests. Marking the whole result for escaping is the current bug in `add`. Dropping the mark prints raw text. This rule needs to know about auto-escaping, so `addValues` and `stringFormat` gain an `autoescape` parameter, and their callers have to pass it.

Some cases cannot be split into parts. A `date` or `time` format copies its quoted text into the result, so a marked format marks the whole result for escaping. `yesno` with marked choices probably needs the same treatment, and I still need to look at how it builds its answer. For `toList` on text, each character keeps the mark, and `makeList` sends text through `toList`. The `regroup` grouper keeps the mark of the value it came from, and the comparison uses `toText` so that a marked grouper still matches.

String methods on text need their own lookup. Methods that make text keep the escape mark. `upper` and an index lookup drop the safe mark, because uppercasing can turn `&amp;` into `&AMP;`, which breaks the entity; `lower`, `capitalize`, `title` and `strip` keep it. The `is*` tests return true or false so that an `if` can ask them. `title` keeps whatever comes before the first word, and `capitalize` of empty text stays empty.

Two existing expectations change: `add:"<"` after escaped text now ends in a literal `<`, and `"<"|add:m2` starts with one. Each new test row except `stringMethodsOfTextSound` runs the same expressions with auto-escaping off and on. The rows cover `make_list` and `for` with `safeseq`, `join`, `slice`, `unordered_list` and index lookup. They cover `add` with marked, safe and plain sides, and `stringformat` with a marked value, a marked format and a format taken from the context. They cover `yesno`, `date` and `time` with marked arguments. The tests also need context values for a format, for choices and for a quoted `'<'`.

The tag rows cover `i18n`, `i18n_var`, `_()` and the `filter` tag, and how those tags carry the mark still needs a look. There are rows for the string methods, including the `force_escape` upper case, and for the boolean answers of the `is*` methods. There is a row for `regroup` by `upper`. Finally, `media_finder` with a name that escape marked must escape even with auto-escaping off, while an unmarked name prints as it is.